The data-aware radio group only behaves as a real control through the automation interface. A user cannot click an item or use the arrow keys to choose one, and it is never framed with a caption or given the focus. It should work like a real radio group, with focus, clicks and keys. The scenario command help and the API documentation should also say that "choose" works on radio groups.

In the scenario command table, "choose" (PATH N) is described as choosing item N of a list, combo box or lookup box. In the header, WS_ACT_CHOOSE_ITEM and the WS_Q_KIND list stop at the same controls and at "bevel". The radio group already reports the kind "radiogroup" and answers the choose action, but the user-facing help never mentions it. I am now giving the group real mouse and keyboard behaviour: it takes the focus on a click, handles arrow keys, and works out item rectangles column by column. So the help text for "choose" should list radio groups too. The kind list and the action comment in the header need the same update. I am only changing the description string; the handler stays DoChoose.

The test covers the group's behaviour. A click on an item writes that item's value and gives the group the focus. Down, Up, Left and Right move between items, and Down on the last item stays put. A click between items chooses nothing. With a read-only field, Choose leaves the value as it was.